Opening a document or web address through the desktop is fire-and-forget today. If no program can handle it, the failure is silent. This affects the help page, the home-page button and the donation link. On Linux, xdg-open may report that it has no method for the target, and on Windows the shell may fail to start anything. The user should see an error box that gives the reason.

Right now `openDocument` takes only a target and returns nothing. On Windows, `ShellExecuteW`'s result is ignored. On Linux the test only checks that xdg-open received the path as a single argument. The platform interface therefore has no way to carry a failure back. I'll give `openDocument` a `Completion` so it reports a `Refusal`, as the service commands already do, instead of returning one. On Linux the refusal depends on how xdg-open exits, so the answer only arrives once the child finishes, and a callback fits that. Windows can call `done` right away. The window code wraps each open so that a refusal becomes "X could not be opened: reason", and the recording platform gains a configurable `refuseOpenWith`.

The Linux test should run xdg-open twice. In the first run it exits cleanly, and the outcome must be an empty refusal. In the second it writes "xdg-open: no method available for opening x" to stderr and exits 3, and exactly that text must come back as the refusal. I clear the recorder's done-marker between runs. The test also asserts that both runs pass the path as one argument and that no child processes are left behind afterwards.